Function definitions across the sources put their opening brace at the end of the signature line. That differs from the Qt convention the rest of the code follows, where a function body's brace sits on its own line while braces after if, for, switch and similar statements stay on the same line. Constructors with member-initializer lists are the worst case: the brace trails the last initializer and the body is hard to spot. Please bring every function definition into line with that convention. Formatting only, with no behaviour change, so later diffs stay clean and reviews stay focused.

Right now every function definition in this file opens its body on the signature line: the small px helper in the anonymous namespace, the Fonts constructor, the MainFrame constructor and destructor, and the rest of the members from writeReadout to readoutTick. The MainFrame constructor shows the problem most clearly. Its initializer list spans several lines, each starting with a leading comma, and the brace hangs off the end of the last one, after m_container. Anyone scanning for where the body begins has to read to the end of that line.

The wanted style is the usual Qt one. A function definition's brace goes on a line by itself, while control statements keep theirs inline. So the if in DragFrame, the if with an initializer in containerUnload, and any switch bodies stay exactly as they are. Only the brace that opens a function body moves. Namespaces also keep their braces where they are: the anonymous namespace opener is left alone.

I will apply the rule mechanically rather than reflowing anything else. Indentation, the leading-comma initializer layout, comments and blank lines stay untouched. The px function's one-line body, the two-statement bodies and the comment inside the MainFrame constructor keep their text.

I considered going further by collapsing tiny bodies such as DragPress or the destructor onto one line, or by changing the initializer-list style. I'm not doing either. Those are separate style questions, and mixing them in would make the change harder to review and to verify as behaviour-neutral. Limiting it to brace placement means every changed line is trivially checkable.

The same convention has to hold project-wide, not just here. The helper file with ambientOf, setTwipGeometry and the event-translation functions needs it, as do the painting code with centreOf, drawFocusRect, DrawBoxShape, DrawSelectMark and paintSelectBox, the ContainerWindow and BorderWindow implementations, and ACPRibbon. These include constructors like ContainerWindow, BorderWindow and ACPRibbon whose initializer lists end in the same trailing brace. Const member functions such as WriteProperties get the brace on the next line after the const. Any functions not yet looked at should be checked too, so it is probably best to run the formatter over the whole tree. If the project keeps a formatter configuration, it likely needs brace wrapping after function definitions enabled so the style stays enforced. That needs a look.

There is nothing behavioural to test, since the token stream is unchanged. What I want pinned down is that the build still compiles cleanly and that the existing tests pass unchanged. A formatting check, running the formatter in dry-run or check mode over the sources, should report no differences afterwards, so the convention can't quietly drift back. A quick review should also confirm that no control-statement brace moved and that the diff contains nothing but brace relocations.